The astrology engine reads and writes one program-wide chart and birth record behind every call. Anything that needs a second chart has to borrow the user's current one and restore it afterwards. Examples are the Volguine dominants, reference tests, and any work done in parallel. That is fragile and rules out running two computations at once. The engine's calendar, house and body routines should work on whatever chart the caller hands them. The birth-data input dialog must keep producing the same Julian day and date text for the chart it edits.

The input dialog computes the Julian day in four places: ValidateBirthDateTime, ApplySelectedPlace (twice, once without and once with the place's correction hour), RecomputeJulianDay and ConfirmAndStore. It calls engine::JulianDayNumber with only the calendar flag and the date and time parts. ConfirmAndStore then asks engine::JulianDayToDateTextByCalendar for the stored date text. Both engine routines currently read the global chart implicitly, probably to consult calendar or other settings, and the dialog never says which chart it means.

The engine is moving to explicit state. JulianDayNumber, ComputeChartHouses, ComputeBodiesWithRetro, ParseBirthDateTimeText and ResetChartState now take the chart (and birth data or orbs where needed). The Volguine code drops its KeepChart guard, which copied Chart and Birth and restored them in a destructor, and computes into a local ChartState copy instead. The tests define their own Chart, Birth and Orbs and pull in threading headers, so the goal is probably to run independent charts side by side. The dialog is a caller of the changed signatures, so it has to follow.

I could keep a zero-argument overload that forwards to the global. That would spare the dialog, but it would leave the hidden dependency in place and make it easy to slip back into. Passing the chart explicitly everywhere makes every global access visible. The dialog's current chart now has to come from somewhere outside the engine. So I include archive/current_chart.h, which probably declares the application's engine::Chart and engine::Birth now that the engine no longer owns them.

The detail I have to get right is identity. The dialog writes fields like BirthDay and GregorianCalendar into Chart and then passes that same Chart to JulianDayNumber. The date-text call in ConfirmAndStore names engine::Chart explicitly. I need to confirm that the unqualified Chart in this file resolves to that same object. Otherwise the text would be formatted from a different chart than the one just updated. The calendar flag stays as an argument in all five calls. It is fixed at 1 in ValidateBirthDateTime, or derived from Chart.GregorianCalendar, from the result's Julian flag, or from the "GREG" combo text, exactly as today. The second ApplySelectedPlace call still adds result.Correction to the hour.

Other callers need the same treatment, and LoadCurrentPerson already passes c or engine::Chart throughout. Anything else still calling the old signatures will fail to compile, which helps. For tests, I want the dialog's Julian day and stored date text to be unchanged for a Gregorian and a Julian date. I also want two charts computed concurrently on separate ChartState objects to match the same computations done serially, with neither touching the application's current chart.